The worked solution prints every computed value only as a rounded decimal. A triangle with sides 5, 7 and 8 or an angle of 60° has values with simple exact forms, such as √39, 10√3 or cos α = 11/14, but the reader sees only 6,245 or 17,3205. Students check their work against these exact forms. The solution should show a value's exact form next to its decimal wherever one exists: in the formulas, in the values found along the way, in each step's result and in the final answer. Whole numbers should stay as they are now.

At the moment the Writer gets a value in one of two ways. It echoes the typed text for a given quantity, or it calls decimal(shownValue(...)) for a computed one. Results and intermediates go through equalsOrAbout, which chooses between " = " and " ≈ ". valueText follows the same rule and adds the degrees-and-minutes note for angles. No exact information reaches this file. The solver can now produce ExactForms: one optional form for each of the nine quantities, plus one result form and one intermediate form for each replayed step. This file has to accept those forms and show them.

I plan to keep the forms optional all the way through. workedSolution, solutionDocument and moreElementsText each take a pointer that defaults to nullptr, and stepText takes a small StepForms value that defaults to empty. Existing callers and tests then produce exactly what they produce today. StepForms holds three things: the step's result form, its intermediate form, and a pointer to the whole set, so that val() can look up earlier values through valueOf. stepForms(forms, index) returns an empty StepForms when there are no forms or the index is past the end. That guards against a journal that is longer than the replayed results. The "more elements" steps continue after the solution's steps, so moreElementsText needs a firstStep offset. solutionDocument passes solution.steps.size() for it.

A form is shown only when it adds something. If the plain form contains nothing but digits and '-', the value is whole and its decimal already says everything, so it is left out. Angles inside formulas keep their degree decimals, because an exact form means little inside "cos 60°". The final answer handles angles differently: it adds a "cos α = …" note, using the exact cosine, next to the minutes note. Both notes go in one bracket, separated by a semicolon. Inside a formula, a form that contains a space or a '/' goes in parentheses so the arithmetic around it still reads correctly. A result or intermediate reads as " = form ≈ decimal". When an intermediate is used again as p in Heron's formula or the inradius rule, it needs the same bracketed form, so I will give it its own accessor rather than calling decimal directly.

Squares need care. Until now the code wrote val(i) + "²", and with roots that would print √39², which reads as √(39²). A helper sq(i) will put the value in brackets when it starts with "√". I will use it in the law of cosines, the rule that finds an angle from three sides, the median formula, and both angle-based area formulas. The existing rule that brackets negative numbers stays inside val. The "≥ 1" branch for an impossible sine stays as it is. Only the ordinary sine value goes through the new intermediate path.

Other parts of the project change along with this. The header gains the new parameters and StepForms. The protocol output passes a StepForms for each step and continues the index into the "more" steps. The session notes build a list of exact values. The GUI test builds its expected text from answerRequest with exact forms turned on, so it has to call solutionDocument with those forms.

Tests should check the following. Without forms, the output is byte-for-byte the same as before. With forms: whole values show no exact form, √-values appear bracketed when squared, a fraction is bracketed inside a formula, an angle's answer carries the cosine note together with the minutes note, and the numbering of the "more elements" steps picks up the right forms through the firstStep offset.